When a connection attempt is refused or fails outright, the failure currently runs through the session's normal error handling instead of just ending that one attempt. A refused attempt should end quickly and hand control back to the retry loop, so later attempts still get their chance.

Right now connectAttempts starts each attempt and then calls waitFor(connected_, params_.connectTimeout, false). That wait only ends when connected_ becomes true or time runs out. A refused attempt reaches onError, which past its first early return treats the socket error as a problem with the live session: it records peerClosed_ and goes on to handle whatever replies came before the close. So a refused connection probably either ends the whole session or leaves the loop waiting out the full timeout for nothing. I need onError to know an attempt is under way. In that case it should only record that the attempt is lost and return.

waitFor watches a single flag, so it cannot also stop on a lost attempt. I'll write a small waitForConnection instead. It sets connecting_, clears connectLost_, and calls wait_.round() until the attempt connects, is lost, is aborted, or the deadline passes. The deadline clamps a negative timeout to zero. Afterwards it clears connecting_, so errors after connecting take the normal path again. It reports success only if connected_ is set and there is no abort. The loop keeps its existing abort check and pump.

Tests should pin down three things. Against a refused port, attempts repeat and the run still ends in the timeout failure. The session does not end early through the ordinary error path. An attempt that succeeds after refusals still proceeds normally.